The CLI's generating commands each decide on their own how to write. `datos` has two separate paths, one when cases are left to the file and the output can be taken back, one otherwise. Each path does its own counting, rewinding and warning. Stdout failures and data failures are reported by different helpers. I want every generating command to work the same way: settle what it reads and whether the file holds it, write through one output path, then give its advice. The messages and exit codes should stay as they are. The fitting, summary and comparison commands also need to be dispatched.

Today `Emit` has two ways to write. With `--salida` it writes atomically through `WriteFileAtomically`. Without it, it writes to stdout through a local `StreamSink` and then calls `FinishStream`. `Datos` computes `canTakeBack`. When it holds and the cases are omitted, `Datos` calls `WriteAllRectangularData`, which counts and writes in one pass, and it rebuilds a `DataSelection` from the counts it finds. Otherwise it calls `Choose(command, true)`. If the output cannot be taken back, it counts tokens up to `RectangularTokensNeeded`, rewinds, and refuses on a shortage. Errors go through `DataFailure` or `StreamFailure`, and `Jags` has its own `failure` lambda. So there are three writers of the same message line and two different datos pipelines. Adding more commands on top of this would copy the split again.

The cause is that the decision about the destination is mixed into the writing. I will make the destination a value instead: a `Target` from `TargetOf(command.output)`. `OpenSink` gives a single `Sink` with `Write`, `Expect`, `Finish` and `error`. It is opened only after the plan holds, so a refusal during planning never creates or truncates anything. `Datos` then has one planning step and one write. `PlanDatos` calls `Choose` with `Reads::LinesToTheEnd`. It returns at once when the cases run until the end or the target is a replaced file, since a replaced file is renamed into place only when the whole text went through. Otherwise it counts tokens in the same open file and checks the shortage, as today.

With cases until the end, no pre-count is needed even for stdout. Only the header can be short there, and the block writer hands nothing on before the header line is whole. `WriteRectangularData` takes the `CaseCount` and returns how many cases it wrote. I set `N` and `chosenCases` from that return value. This way the advice in `WarnAboutChosenCases` sees the real count, and one writer covers what `WriteAllRectangularData` used to do. I considered keeping `canTakeBack` and only sharing the sink. That would leave two code paths to keep in step, so I am not doing it.

Some edge cases need care. When a write fails, the writer reports `WriteFailed`, but the real cause is the sink's `error()`, so `Emit` reports that instead. `Refuse` phrases a `WriteFailed` with an empty path as the stdout message "No se puede escribir en la salida estándar: …". It phrases everything else through `DescribeDataError`. Stdout sink errors must therefore carry an empty path. `Modelo`'s writer returns `FileError(WriteFailed, {})` on a sink refusal, which falls through to `to.error()`. The size hint passed to `Expect` is the file size plus a sixteenth. When the hint is zero, `Expect` is not called. `WriteToStream` relies on `FinishStream` (now returning `Status`) to catch a failed `fwrite` through the stream's error state. I need to confirm that `FinishStream` checks `ferror` and not only the flush.

Other things move with this. `Choose` and `Chosen` leave clicommon.h for choose.h, where the source field is renamed `file` and the `Reads` enum replaces `needK`. `jagscommand` switches to `Refuse`, `Choose` and `ReplacedFile`/`ReplaceAll`. The exit codes become an enum in clicommon.h. `Run` gains the `Ajustar`, `Resumir` and `Comparar` dispatch from fitcommands.h. `UsageSummary()` is now used through `.c_str()` directly, so it probably returns a `std::string`; that needs checking.

Tests should pin down several things. `datos` to stdout with declared cases beyond the file must refuse and write nothing. To an existing `--salida` file, the same request must leave that file untouched. With cases omitted, the warning must report the counted cases. A full or closed stdout must give the stdout message and exit 1 for `datos`, `modelo`, help and version. `modelo` output and messages must stay the same as before.